In a parallel update across tenant databases, the only way to see which databases were migrated, which failed and which were never reached is to dig through dialogs or the server state. After a run, the per-database result should be available in a structured form. A failing tenant should carry its failure text, and the others should show whether they migrated or were not reached. Support and tests need this without having to reconstruct it from side effects.

Today RunUpdate in this test file builds an UpdateRun, calls Start, and returns only the RunOutcome and the dialogs the fake view collected. The parallel-run test then infers which tenants were migrated from the `ran` set it gathers and from whether UpdS exists in Quelor. The run itself has no per-database account that a caller can query, so every consumer has to rebuild the picture from side effects.

I want UpdateRun to expose a recorder whose Snapshot returns a RunReport. A lookup by database name gives a DatabaseReport with an outcome (kMigrated, kStopped, kNotReached) and, for a stopped database, its stop_failure text. I take the snapshot after Start returns, so the test sees the final state. The report gets its own member in RunResult rather than being folded into RunOutcome. That keeps existing outcome checks unchanged, and the report stays a separate, richer view. The recorder, the report types and the hooks in the parallel scheduler that record each tenant still need to be written or checked in the app code.

The test should pin down the failing tenant: its entry must exist, be kStopped, and carry "Der Mandant ist defekt." For each of the eight tenant copies other than the failing one, the entry must exist and be kMigrated exactly when the tenant is in `ran`, and kNotReached otherwise. This covers both keep_going modes. With keep_going, everything else migrates. Without it, some tenants are never started, and the report has to list them explicitly instead of leaving them out.